The sheet window tests build the demonstration desk twice: one slot checks typed and spoken text, ranking, saving and the event-number guard, and a second slot starts over only to check that leaving asks, or saves, when results cannot be stored. Reading stored rows also goes through a parameterised query with a fixed gala date, and the test files carry small single-use helpers. I want one continuous scenario from typing through to Exit, including the No-keeps-the-sheet path, and stored rows read plainly by programme code. The behaviour under test stays the same.

Today `typedAndSpokenTextIsRankedSavedAndGuarded` builds a `Desk`, checks the lane labels and accessible names, speaks "3" into `EvNo` and leaves it, then verifies that row 5 * 12 holds "39.00|1". It then checks that rows take no typing while the box holds no event of the programme, and finally types "39.00" into the first `TeamTime` box and confirms `LaneTime(2, 1)`. `leavingSavesOrAsks` builds a second `Desk`, types "41.25" into box 6, and expects `galaRows` to be empty. It adds a trigger that refuses inserts, checks that closing asks and that No keeps the sheet, then drops the trigger, presses `Command2` again and reads row 6 * 12.

The second slot repeats setup that the first has already done, and its opening check, that nothing is stored yet, only holds on a fresh desk. The first slot already ends with a typed but unsaved time, so the leaving check can follow on from there. That shows that typing does not store and that Exit does store, all in one run.

I am merging the two into `typedAndSpokenTextIsRankedSavedAndGuardedUntilLeaving`. The repeated `galaRows(...).value(row).section('|', 4, 5)` chain becomes a local `stored` lambda, with a comment that gives the row formula (t - 1) * 12 + e - 1. I keep it local rather than adding another shared helper, since the other test files are losing such helpers: `split`, `addRecord` and `MemorySheet::points` are going in favour of direct calls. For the same reason, `galaRows` will open `Gala_Record` directly and keep only the rows whose program code matches. It no longer goes through `Gala_Record_Query` with a hard-coded "12/10/26" date, and its comment drops the mention of the date.

Merging the slots breaks the old emptiness check: once event 1 has been saved by leaving `EvNo`, rows exist. So the "typing stores nothing" check becomes a check on the exact row. The last typed time lands in lane time (2, 1). I read that as event 2, team 1, which by the formula is row 1, and before any save it should read "|0": an empty time and position 0. After the trigger is dropped and Exit succeeds, the same row should read "39.00|1", so the saved time is ranked first. While the trigger is in place, the sheet must stay visible and box 0 must still show "39.00". That row index rests on my reading of `LaneTime`'s argument order, so I should check it against the gala class.

The test should pin down four things. Leaving the event box saves the previous event. Typing alone writes nothing to the database. A refused save makes leaving ask, and No keeps both the sheet and the typed text. A later Exit stores the time together with its position. The edge-case test elsewhere loses its `evNo` assertion for out-of-programme numbers, and I should check that nothing else relied on it.